The class list window carries its own copy of the machinery that every list-editing window needs. That includes the grid with its fixed headers and twip-based column widths, the pale yellow drop-down editor, the close button, loading the data once on first show, restoring the layout when the window is re-activated, and routing Escape through the normal close. The copies drift apart and make each window hard to read. The class list window should share that behaviour with the other list windows while looking and acting exactly as it does today, including storing the class default when it closes.

Right now frmClass is a plain QDialog that does everything itself. The constructor sets the object name, delete-on-close and modality. It creates DBGrid01 and cboEditGrid, styles the combo pale yellow with a 16-row plain drop-down, and attaches a CellDropDown over columns 2, 3 and 4. It also makes cmdClose. showEvent runs load() once, guarded by m_loaded, and raises gProcFatalError("frmClass_Form_Load") if it fails. initGrid fixes both headers, sets the row height and row-header width, hides column 0, sizes columns 1 to 4, and hides column 4 unless m_taxClass. It then computes a fixed width and a minimum height for twelve rows. changeEvent re-runs initGrid on activation once a model exists. closeEvent stores the default, and reject() just calls close().

None of that is specific to class lists, and the sibling list windows probably repeat it almost line for line. I want frmClass to derive from ListEditWindow. The base owns DBGrid01, cboEditGrid, the drop-down over the editable columns, the close button, the list-box style, the load-once logic and the activation relayout. frmClass keeps only what is its own: the entry box with its 8-byte Shift_JIS limit, cmdAdd, cboDefaltInput, the notes, the side layout, and the two slots connected to m_dropDown's buttonClicked and chosen.

The hooks become three overrides. load() stays almost as it is, but hands the model to setListModel, which presumably sets the model, hooks the current-row repaint and calls initGrid. initGrid shrinks to a column table for layoutGrid with no edit triggers and kVisibleRows. In that table column 0 has width 0, and column 4 is 0 when the class is not the tax class. So the base must treat a zero width as "hide this column", and the fixed grid width must leave those columns out, as the old sum did. mayClose replaces closeEvent and reject. It stores the default and returns true even when gSetClassDefault fails, after gProcFatalError. That matches the old code, which also accepted the close.

One difference needs a look. On failure, the old closeEvent returned before calling done(Rejected), and the base may now call it in that case too. If gProcFatalError ends the program anyway this probably does not matter, but I want to confirm it. I also have to check that the base still routes Escape through mayClose, and that it keeps delete-on-close so s_instance is released as before. frmClass::eventFilter still falls back to QDialog::eventFilter. That is fine if ListEditWindow is a QDialog, but it should probably defer to the base's filter in case the base installs one.

I drop the includes and constants that only the removed code used: QCloseEvent, QHeaderView, row height, row-header width, the stylesheet and the drop-down row count. I keep the column widths. In the header, the grid, editor and close-button members leave, along with m_loaded and m_dropDown. The constructor still reads m_dropDown and mayClose reads m_loaded, so both must now be accessible base members. cmdAdd and cboDefaltInput stay declared as QPushButton and QComboBox, so the header needs those types from the base's include. The same tidying goes on elsewhere: frmData's local lambdas become namespace helpers, and frmMaster's entry boxes move into a table.

A test should pin down the object names DBGrid01, cboEditGrid and cmdClose, since they may be looked up by name. It should check that column 0 is hidden and column 4 is hidden exactly when the class is not the tax class. It should check that the widths and minimum height match the twip values, and that load runs only on the first show. Finally, closing by button, by Escape or by the window frame should each store cboDefaltInput's text as the class default once.